Exported text files can contain NaN or infinity wherever a real value is written, and no reader accepts those. Such values should come out as 0 instead. The writer should also count them, so that the object they came from can be named to the user.

Today writeReal formats whatever double it receives with "%0.6f". The buffered writer's real() does the same with its formatReal call. A NaN or infinite coordinate, normal or weight from a degenerate mesh therefore ends up in the file as text that no reader takes. I want one place that decides this, a finiteOrZero method on the writer. It returns the value unchanged when it is finite. Otherwise it returns 0 and bumps a nonFinite_ counter. writeReal routes every value through it. The buffer's real() calls it only when std::isfinite fails, so the common path costs one check and nothing else. A caller can use takeNonFiniteCount after writing an object to learn how many values were replaced and to name that object. Reading the count also resets it.

The new field has to be initialised to 0 in the constructor. Tests should cover three things. Writing NaN and ±infinity through both paths yields the text for 0. The count matches the number replaced and resets to 0 after it is read. Finite values, negative zero included, are formatted exactly as before.